When the program stops a server it started, it waits for the server's process group to empty before the grace period ends. A member that has already exited but was never collected by its parent still counts as live, so the stop waits out the whole grace for a process that is gone. The same applies to a leader that has ended but is not yet reaped. The group-liveness checks should treat ended but uncollected processes as gone, so that a stop finishes as soon as nothing in the group really runs.

Two checks decide whether a server's group still holds anything: `process_group_alive` on a group id, and `Child::group_has_others` for members beyond the leader. I suspect they ask the system whether a signal could reach the group, for example with a null signal to the negated group id. That succeeds as long as any member has a process table entry, including a zombie. A server that starts a helper and never waits for it leaves exactly such a zombie in its group, and the stop then sees a live group until the grace runs out. Any fix has to look at each member's state, probably the state field in /proc/<pid>/stat, and ignore those in 'Z'. I still need to confirm how both functions do it today.

The test has to build the situation reliably. I start `/bin/sh -c "/bin/true & exec /bin/sleep 60"` in a new group. The shell forks true and then becomes sleep, which never collects it. A zombie with the leader's group id then has to appear. The test scans /proc, parsing after the last ')' so that odd command names cannot break it, and polls for up to 20 seconds before asserting the fixture holds.

With the zombie present, `group_has_others` must be false and `process_group_alive` must stay true, because sleep still runs. Then I SIGKILL the leader and wait on `has_ended` without reaping, so the leader itself is a zombie. At that point `process_group_alive` must be false. A guard object kills the whole group and reaps the leader on every exit path, so a failed assertion leaves no stray sleep behind. The implementation side, and callers that poll during a stop, still need a look so they rely on these checks.